The messages from saving an output file are hard-coded English and cannot be translated. This covers a pipe that no program reads, a target that is a folder or a looping symbolic link, the "Cannot write …" wrapper, and the note that a save was made in place and was not atomic. The rest of the program is being made translatable, so these texts should go through the translation system as well. That way a localised build shows them in the user's language.

Right now this file builds every user-facing text with QStringLiteral. That covers the "no program reads from the pipe" reason in OpenPipeForWriting, the "Cannot write \"%1\": %2" wrapper in OutputFileError, the in-place note in NotAtomicNote, and the folder and link-loop reasons in WriteOutputFile. None of these can reach a translator. Other parts of the project are getting the same treatment. The CLI files declare a small struct with Q_DECLARE_TR_FUNCTIONS, and the gears code uses its class's tr().

These are free functions in an anonymous namespace or at file scope, with no QObject around them. I'll call QCoreApplication::translate with a fixed "OutputFile" context. That needs an include of QCoreApplication. It puts every string from this file under one translator context, and I don't need to invent a dummy type just for tr(). Declaring a struct the way the CLI files do would also work. Here, though, the direct call is just as clear.

The %1 and %2 placeholders stay in the source strings, and .arg fills them as before. So the path still appears with native separators and in the same place in the English text. The reason string is translated separately and then passed into the translated wrapper, and that ordering is correct. Messages in a plain English build should read exactly as before. A test should check that, with no translator installed, OutputFileError and NotAtomicNote produce the same text as today. Other call sites in this file that still build reasons by hand probably need a look too.